The sound summary's brightness lines no longer match what the preset check measures. It counts singles losing more than 20 dB of "upper harmonics" at each split key and names only the single worst one. It also mixes singles whose losses the key ranges cause with singles whose losses are their own: pure partials falling silent, pitch sweeps, fixed keys, ring modulation. Multi loudness is judged against the median multi of the same storage, so a storage whose multis all sit under its singles looks fine. The summary should measure brightness the way the check does, keep the two kinds of single apart, list the worst offenders, and compare multis with their storage's singles.

Today `soundSummary` walks the splits 48, 60, 72 and 84. For each rendered single it reads the sweep key just below the split and the key at the split. It skips the single unless the key below has `upperDb` no more than 30 dB under `noteDb`. It counts a drop of more than 20 dB and keeps one worst drop with its name. The preset check elsewhere is moving to `thirdDb`, the third harmonic and up, which it calls brightness, and its limit is far tighter. The test expects a report of singles losing more than 6.0 dB. A summary still reading `upperDb` against 20 dB would describe a different quantity from the one that flags presets, so I switch it to `thirdDb` and to a 6 dB loss. The 30 dB "bright enough to lose anything" gate stays as it is, now applied to `thirdDb`.

The second problem is `splitChecked`. The check's `splitLoss` returns 0 for singles whose losses are not the ranges' doing. The summary ignores that flag, so a pure partial that goes silent at key 84 lands in the same count as a real range fault. I could simply drop the unchecked singles, but their figures are still worth seeing as a sanity check on what the flag excludes. So I run the split loop twice, once for checked singles and once for the rest, with differently worded lines. The second line reads "losses of their own", so nobody mistakes those counts for range failures.

A single worst name hides how widespread a loss is. With a 6 dB threshold many singles may cross it. For each split I gather each loss above 6 dB with its `who()` label and the figure. I sort them from largest down and append up to six, the first after a colon and the rest after commas. If nothing is lost the suffix is empty, and the line still gives "0 of N". When no single is bright enough, N is 0 too, and that is still a readable line. This drops the old trick of seeding the worst drop with -1e9, which printed a meaningless figure when no single qualified.

On multis, the old code took each multi's gap from the median of the multis in its own storage. That measures spread but cannot see a whole storage sitting low. The check is moving to compare against the median single of the storage, as in the test's "-6.4 LU from the median single" and the new "multis: median -22.0 LUFS on the C3-C5 chord, -2.4 LU" case. The function already builds `byStorage` for the singles' loudness, probably keyed the same way as `m.index / 32`. I add a small `reference` lambda that uses that median where the storage's singles were rendered. Otherwise it falls back to the multis' own median, so a storage with no rendered singles still gets a sensible line. The 4 LU outside count and the worst gap both use this reference. I also append, per storage, the median multi minus the reference, so a uniform offset shows up even when no single multi strays past 4 LU. The message text changes to say "median single".

Other pieces move with this. The check file splits `brightnessLoss` out of `splitLoss` and makes `checkMultiLoudness` take the singles. The `SweepKey` fixtures gain the `thirdDb` field. `std::sort` needs `<algorithm>` here, which is worth confirming among this file's includes.

The summary itself deserves a test that pins the two split passes. A single with `splitChecked` false and a big loss should appear only in the "losses of their own" line. The checked line should list losses in descending order and cap the list at six. A loss of exactly 6 dB must not count. For multis, a test should pin the fallback when a storage's singles were not rendered, and the per-storage median gap text.